Moving the selected views with Ctrl+arrow keys in the report designer should leave the object inspector showing their new position, for example the Left row. Rebuilding the inspector on every single keystroke is wasteful when a key is held down, so the rows only need to catch up once the event loop gets a turn. The inspector tests also need to follow the designer's move from a plain change log to an undo buffer.

The designer is getting key preview, so `FormKeyDown` handles Ctrl+arrow nudges. The inspector, meanwhile, gets a deferred refill: a pending flag plus a zero-delay `QTimer::singleShot`, so a burst of nudges ends in a single `FillInspector` call. `FillInspector` clears the flag itself, so a direct fill in between probably makes the queued one do nothing. The old `FChangeLog` and `AddUndoAction` are going away in favour of undo and redo buffers. That means the `ClearChangeLog()` calls in these tests, in the frame-colour test and the refused-edits cases, have to become `ClearUndoBuffer()` so that `Records()` counts only what the edit under test adds. The DoClick test similarly moves to `UndoBuffer().Count()`. Whatever `Records()` reads probably still needs a look to be sure it now reads the undo buffer.

I want a test that pins the deferred behaviour from the user's point of view. It opens the designer, selects a single Memo at Left 10, calls `FormKeyDown` with `VK_RIGHT` and `ssCtrl` three times, then runs `QCoreApplication::processEvents()` and expects the Left row to read "13". Calling `FormKeyDown` directly avoids relying on real key delivery. I deliberately don't assert what the row holds before the events run, because that is the coalescing detail and not a promise. The test only fixes that the rows are right once the loop has run.